The D= display parser is hard to test and reuse. It writes straight into four separate driver-status fields, and it also checks Windows and prints the refusal message in the middle of parsing. So every test needs its own throw-away simulated PC just to be sure Windows reads as off. A missing "=" also comes back as plain Invalid, which cannot be told apart from a malformed D= argument. I want parsing to be pure text work, with the Windows refusal a separate step. A non-D= argument should be told apart from a bad one, and the parser tests should run without a virtual machine.

Today `parseDisplay` takes the argument plus pointers to displayX, displayY, displayAttribute and optionFlags. It fills them as it reads. Right after confirming the "D=" prefix, it calls `dos::windowsQuery()`. If Windows is present, it prints "\nCannot use the D= function with Windows active.\n" and returns WindowsActive. Because of that, the display test fixture builds a temp directory, swaps SIMPC_DIR, and creates a fresh machine in SetUp just so the parse tests never touch the user's simulated PC. The property-check helper carries the same burden, and its header comment says D= needs a throw-away virtual machine with Windows off.

The cause is that one function mixes three jobs: parsing text, applying the result to driver state, and a machine query with output. The pointer interface even allowed a failed parse to leave partial writes behind. The hour-form reader, for example, changed the flags before the end of the text was checked. I am splitting it three ways. `parseDisplay(argument, DisplaySetting*)` only fills a setting with optional column, row and attribute plus on and twenty-four-hour flags. `applyDisplay(setting, status)` writes it into a `DriverStatus`. `refusedUnderWindows()` does the query and prints the message. A missing "=" becomes its own `NotAFunction` result, so a caller can skip the Windows check for things that are not D= at all. I could have kept the Windows check inside the parser behind an injectable query. But that keeps printing inside parsing, and it still couples the parser to the machine.

The caller in the command runner now checks `refusedUnderWindows()` first, unless the result is NotAFunction, and then falls back to invalid if the command is not valid. After that it applies the stored setting. So the refusal message still comes before the argument's report, and under Windows every D= form is refused whether or not it would parse. That matches the old tests, where "D=" and "D=0,24,1F" were refused alike. The property helper moves to the new pair. It treats NotAFunction as a documented result and applies only on Valid.

In this test file the fixture goes away. A free `parse` helper parses, then copies Fields into a `DriverStatus`. When the result is Valid, it applies the setting and copies the values back. Otherwise it returns the result without touching the fields. The existing expectations keep holding: valid forms change only what they name, and an out-of-range column such as "D=300,0,07" leaves x at 11. The parse tests become plain TEST cases. The std::filesystem and stdlib includes can go, and the simpc machine header is replaced by the shared testkit virtual PC.

For edge cases, the "no =" inputs "D", "DN" and "D:5" move out of the Invalid list. With "D5" added, they must now return NotAFunction. Everything after "D=" that is malformed stays Invalid, including values that 16 bits would wrap to 0, such as 65536.

The Windows test becomes a `DisplayPcTest` built on `testkit::VirtualPcTest`, with `setWindows` going through `testkit::change`. It should pin down two cases. With Windows on, `refusedUnderWindows()` returns true and prints exactly the message. With Windows off, it returns false and prints nothing. Parse results no longer belong in that test.